When kwtconv refuses a project because its named file is not a *.KWT contents file, because the contents path leads into a system folder, or because the project is a copy still pointing at the original's records, the report gives no reason. The user needs to be told which problem it was, so they can fix it.

FailureReason maps each CheckFailure to a reason message through Say, passing the location text. Its switch covers cases such as FolderBusy, ProjectFileAsWorkFile and ContentsIsTemporary, then falls through to an empty string. The planner is gaining three new refusals: NotContentsFile, SystemFolder and CopiedProject. A check that stops on one of them would fall through the switch, and the user would get no reason at all. I need three matching cases, each returning its own message with the same {at} argument as its neighbours. The three Msg entries and their English and Japanese texts each have a trailing %s for that argument.

The CheckFailure enum probably needs the three new values, and whatever builds a ProjectCheck from an Obstacle needs to map them. That still needs a look. A test should run each refusal through the check and pin the exact reason text, including the location, and confirm that none of them comes back empty.